The archive fuzz harness has two problems. First, some inputs hit faults we already know about just by what their header says. A huge sector size or a huge MD5 piece size makes the library allocate enormous buffers, whatever the rest of the data is. When known faults are being skipped, these inputs should be skipped before either pass runs, so that they stop hiding new findings. Second, the write pass never reports when flushing a small archive makes the in-memory stream hit its 64 MiB limit. That symptom is a real bug and should be flagged.

Today the harness runs ReadPass and then WritePass on every input. Known faults are filtered only per archive, through helpers like HasStaleSlot and HasHugeChunkSize that need an opened TNQOVArchive. The regressions sector-size-huge-cache.qov and piece-size-huge-buffers.qov go wrong inside opening itself, because buffers are sized from wSectorSize or dwMD5PieceSize. So any check on an open handle comes too late, and the check has to read the raw bytes instead. I will find the header the way the library does: scan in steps of 512 for the first NQOV_HEADER_SIGNATURE. I copy up to NQOV_HEADER_SIZE bytes into a zeroed buffer so that a truncated header at the end of the input still parses, then run ParseHeader. The input counts as a known fault if the low five bits of wSectorSize are 19 or more, or if the piece size is above 64 MiB. Only the first signature matters, since that is the header the library uses. The check runs only when SkipKnownFaults() is true, so both regressions still reproduce when skipping is off.

For the write side, the memory stream currently turns an over-limit resize or write into ERROR_DISK_FULL and says nothing more. The harness cannot tell that apart from an ordinary failed flush. The stream gets a bLimitHit flag, set in MemoryResize and on the CheckedAdd64 overflow path in MemoryWrite. The places in MemoryWrite that check the limit also need a look, to see whether they set it. After SFileFlushArchive, WritePass checks the flag with FUZZ_CHECK and names szName, whether or not the flush succeeded.

The tests should pin down two things. Both regression files must return early when skipping is on. An ordinary small archive must flush without tripping the limit check.